The service record must never hold up the printer line, and must not silently lose rows. Today, if another process such as danovik-cmd holds the journal, writing a row can stall an exchange for seconds while the printer waits for its command. If the disk fills or the folder cannot be written, the row is simply dropped and later rows are refused too. A row the file does not take at once should be kept and written later, at the latest when the run ends. The technician should hear only once, and at the end of the run should be told how many rows were never saved.

Today `Begin` writes the row in its own transaction and returns the file's id, or -1 when the row is not kept. `Complete` updates that id. `FillIdentity` and `Reidentify` patch rows already in the file. A writer that meets a lock retries in 20 ms pauses for about three seconds in all (`BusyTimeoutMs`). `Fail` clears `writable_` for everything except Corrupt and Newer, so after one refusal every later row is gone. Both the long wait and the loss come from the same fact: the row exists only if the file takes it at the moment `Begin` is called, in the middle of an exchange.

My plan is to make the journal the owner of the rows. It keeps a vector of held rows, each with a handle, its file id (-1 until written), a dirty flag and the `Intervention` itself. `Begin` returns the handle, not the id, and `WriteHeld` pushes every dirty row in one transaction. `Complete` changes the held copy and marks it dirty, so its outcome reaches the file with the next write even when the `Begin` never did.

The wait is split. While the line waits, a write gets `LineWaitMs` (100 ms). Once a lock has held a row back, `LineWait` gives 0 until a write goes through again, so a long lock costs one short pause and not one per row. `Finish` is the end of the run, when nothing else waits: it tries for up to `EndOfRunWaitMs` and reports whether all rows are on the disk. I considered two other routes. Shortening the busy timeout alone still loses rows. A writer thread would need its own connection and locking around the held rows, which is too much for the rare case.

`FillIdentity` and `Reidentify` no longer fit. They reach rows by SQL, and a held row may not be in the file yet. Instead, `Complete` takes the identity fields that are not empty in the outcome, meaning what the intervention itself read or wrote. The callers that used the two removed calls, probably `ServiceRecord` among them, still need a look so that they pass the identity through `Complete`.

The notice rules need care. A lock is only a reason to try again, so `WriteFailed` stays quiet for it; any other failure is told once, as before. A new problem kind, Unwritten, carries the count of rows lost, with texts in both languages, and `Finish` gives it when rows remain. Where a notice was already given, such as a place that cannot hold a journal, `Finish` must add nothing. A newer-schema journal still takes no row: `Kept` reports false and `Begin` gives -1. The destructor writes what is held within `LineWaitMs` but tells nobody; an owner that wants the long wait and the notice calls `Finish`. `Close` now resets `db_` and `ready_`, so a failed open can be tried again later. A separate `DemoPath` keeps the demonstration printer's rows out of the real record.

Tests should pin down several cases. A place that cannot hold a journal gives three held rows, `Finish(0)` returns false, and there is exactly one CannotOpen notice. In a disk that fills up, rows are held, one CannotWrite notice is given, and after room returns `Finish(0)` succeeds, the file has all 21 rows, and there is still one notice. Writers starting together on a new file should each finish with every row written and no notice.